When the tool pauses, for example between retries, the terminal shows nothing and just looks stuck. During a pause it should count the whole seconds left down on the live status line, then remove that line when the pause finishes, so users can see it is waiting and for how long.

Today SystemSleeper only pauses on the monotonic clock, and a SIGINT or SIGTERM ends the process at once rather than finishing the pause. It has no way to reach the terminal, so a long pause is silent. The project already has a Progress abstraction, with show and clear on the test side, so the sleeper can take a Progress pointer through its constructor. I don't own it. It defaults to no_progress() so existing callers and tests keep working without setup. I prefer this to having the sleeper write to the terminal itself, because it keeps output under one owner and lets tests record it. The caller that builds SystemSleeper probably needs to pass the real live line.

In sleep_ms I tick once per whole second and show the remaining count. At the end I clear the line. Edge cases are a zero-length pause and lengths that are not whole seconds. The fractional part should still be waited out without printing a bogus count. The signal behaviour stays as it is. A test using RecordingProgress should pin down the order: the "show" events count down, and exactly one "clear" comes last.